The song duration measurement works out the frames left before the next tick on its own, while rendering uses a shared helper for this. If the two disagree on fractional tick lengths, the measured duration can drift from what a real render produces. The measurement should step the same way rendering does.

Today, in measureSongDuration, when framesToNextTick is positive, the code takes std::ceil of it, then renders the smallest of that count, kChunk, and the frames left before maxFrames. The render loop does something different: it caps its block size and then passes it through framesToTick. Rounding the fractional tick boundary in two places invites subtle mismatches, so the measured length of a song might not match the output. I will clamp to kChunk and the remaining frames first, then let framesToTick cut that down to the tick boundary, exactly as render does. That also drops the last use of <cmath> in this file.

One edge case needs checking. Whenever framesToNextTick is above zero, framesToTick must return at least one frame. Otherwise the loop spins without progress. The old ceil guaranteed this. I should look at framesToTick to confirm it does too. A test should render songs with non-integer tick lengths and check that the measured duration equals the frame count of a full render.